The column builders for the field integrals only work with one kernel set: the transmitted fields with the source below and the observer above. The same applies to their near-zone and far-zone variants. They call the up-field kernels and Bessel table directly, so a second kernel set cannot reuse the node rules, weights and packing. One example is a different source/observer arrangement. Today that would mean copying the builders. The builders should be able to take the kernel set as a parameter. Every existing caller must keep exactly the numbers it gets now.

Right now field_column_factors<NC> computes the roots g_p and g_m at each node, either from s.given or from gamma_cut. When the caller supplies s.given, it uses the denominator stored there and calls ql680::field_parts_den. Otherwise it calls ql680::field_parts with kp2, km2 and dk2, which presumably forms the denominator internally. It then multiplies each row by the weight that ql680::QL_FIELD_BESSEL picks out of {w, w1, w1x}. build_field_column and build_far_field_column wrap this. The whole path is fixed to the up-field kernels.

In the kernel header, FieldCore and its Bessel and ray wrappers are gaining a Kind parameter. Its default is ql680::UpFields, which exposes a bessel table, n_green, n_fields and a static parts<NC>. parts takes lam, the roots, e, an explicit denominator and the CoreSix pair. The column builders need the same parameter. If they stay tied to QL_FIELD_BESSEL and field_parts, they silently use the wrong kernels or the wrong Bessel factors whenever a caller asks FieldCore for another Kind.

I'll add class Kind = ql680::UpFields to field_column_factors, build_field_column and build_far_field_column, and forward it. The default means existing callers don't change. Because parts takes a CoreSix, I'll build a local pair with zeros for the depths, the wavenumbers, kp2, km2 and dk2. The depths don't matter here, since e is passed in as 2 lam. The given/not-given branch collapses into one call. When roots are given, the denominator comes from s.given[3k+2]. Otherwise I compute kp2*g_m + km2*g_p, the same expression FieldCore now passes. The weight index becomes Kind::bessel[c].

One alternative is to keep calling field_parts in the non-given case and add Kind only for the given case. That would mean every kernel set needs two entry points. A single parts that takes the denominator keeps the interface small. The cost is that the computed path now goes through field_parts_den with a denominator I form myself, and not through field_parts. I need to check that field_parts computes the denominator with exactly this expression and operand order. If it does, results stay bit-identical. If it doesn't, the last bits may move, and the tests should show that.

NC should not exceed the length of Kind::bessel. Nothing checks that at compile time, and it probably deserves a static_assert against n_fields. A new kernel set may have more than ten integrals. The AVX-512 sums now split into passes of at most ten components, with C0 recursion, so wider columns no longer hit the old static_assert. The order of each component's sum is unchanged. Callers that instantiate these builders probably need a look, to see whether they should thread Kind through as well. The far-zone weigh lambda still fills w, w1 and w1x, which covers whatever Bessel indices a Kind uses, as long as it only uses those three.

Tests should pin down that columns built with the default Kind match the previous output for both the given-roots path and the computed-roots path, near and far, for NC up to the full count. They should also check that a column's sum equals the direct FieldBessel quadrature for the same Kind. If a second kind already exists, the same check applies to it, so a wrong bessel index shows up.